Several test files fail the project's formatting check because some lines run past the column limit, or pack several arguments or chained builder calls onto one line where the formatter wants them wrapped. Examples are the PDU framer table, the chat and group PDU byte expectations, and the shared WireBytes helper. The tests should be brought into the formatter's canonical layout so the style check passes and later edits produce clean, reviewable changes. What the tests check and the bytes they build must stay exactly the same.

In the framer test, the `slice` helper returns a `Bytes` built from two iterator expressions on one line that goes past the column limit. Some entries in the case table also put their input, expected commands and two counts side by side on overlong lines, such as the "a length of 40960 or more is noise", "negative lengths are noise" and "a length of 25 is noise" rows. The formatter wants one argument per line once an entry no longer fits. The other test files have the same problem. Chained WireBytes builder calls sit several to a line, single ASSERT_TRUE and EXPECT_EQ calls run too long, and in the shared helper the `withLength` loop body and the `kTestSequence` initializer are laid out in ways the formatter would change.

I will match exactly what the formatter produces rather than choosing a layout by hand. For chained calls that means one `.i32(...)`, `.str(...)` and so on per line, indented four columns past the receiver. For the table rows that no longer fit, each field goes on its own line. Rows that already fit, like "a length of 5 is noise" and the 25-byte buffer cases, stay on one line. Running the formatter over the whole test tree is probably the cleanest way to catch every case, but I still need to review the result rather than assume it touched only these files.

The key edge case is meaning. The splitting must not reorder builder calls, drop a call or change a literal such as `0x80001100u` or the `kTestSequence` bytes, because each chain spells out wire bytes. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.